Collector's setup entry point is still called DataModuleCreate, and its shutdown is FormClose. These are odd names that don't say what they do. Tests, benchmarks and tools all call them. They should use names that plainly say the collector opens its database and shuts down.

Every harness that builds a Collector calls DataModuleCreate after constructing it, right away in most and after setApi in the main window tests. That covers the upload and batch-building benchmark here, the fixtures, the soak and prepare helpers, and the main window test. Another fixture calls FormClose when it tears down. The names give no hint of what happens: the collector opens, or creates, its database, and afterwards db() and records() are usable. So callers have to know this already. I'm renaming the call to openDatabase and the teardown to closeDown. I'm keeping behaviour exactly the same, and I'm not splitting the work into smaller steps.

This file only has the two call sites, in runUploads and buildBatch. Each one swaps in openDatabase and keeps reading cloudSettings() afterwards. The rename has to land everywhere at once or the build breaks. That means the Collector declaration and definition probably need changing too, along with every test and tool. Any comments that mention the old names should get a look as well. Nothing new needs testing. The existing suites, including the busy-window restructure test, should pass unchanged.